In the statistics window, pressing Enter while the Refresh button has the keyboard presses OK and closes the window. Enter should press whichever button has the keyboard, else OK, and every dialog window should follow this same rule.

Today buildControls creates OK as a plain QPushButton named by cardctl::Ok. It creates Refresh the same way, but Refresh also calls setAutoDefault(false). Because of that, Refresh never takes Enter, even when it has focus. The key goes to the default button, OK, which closes the window. The overview, new-card and change-card dialogs each have a local button helper with the same setAutoDefault(false) line. The exam dialog already keeps its buttons auto-default. So the behaviour differs from window to window.

I want one shared helper in ui that names the button by its id and leaves it auto-default. Every dialog will call it, instead of each one keeping its own helper. OK still calls setDefault(true), so it takes Enter when no other button has focus. A card-flow test should cover each window. For the Statistics row, it puts focus on Refresh, presses Enter, and checks that the window stays open.